This file does not follow the project's formatting style. An anonymous namespace holds a stray blank line after the Clock alias, and the pipe-creation check in the Child constructor is wrapped across two lines even though it fits on one. The file should match the formatter's output so that later diffs stay clean.

Right now the anonymous namespace has an extra empty line between the `using Clock` alias and its closing brace. In the Child constructor, the condition that calls `::pipe2` three times with `O_CLOEXEC` for `in`, `out` and `err` spans two lines. The joined line fits the column limit the project's formatter uses, probably a wider limit than the common 80. So running the formatter would collapse it to one line and also remove the blank line.

I'll simply apply the formatter's result rather than rewrap by hand some other way. That keeps the file stable under future formatter runs. This is a whitespace-only change: every pipe must still succeed or the constructor calls `std::abort()`, and the short-circuit order stays the same. No test is needed beyond confirming that the build succeeds and the formatter check reports nothing for this file. Other files may need the same treatment.